Layer III spectrum decoding spends more time than it needs to in the Huffman loops. For every big-values pair and every count1 quadruple, the code rereads a fresh 64-bit window from the bit reservoir, even when most of the last window is still unused. It also tests whether the table has linbits inside each pair, and it applies the count1 signs one line at a time. This decoding runs for every granule of every frame, so it should get faster. The decoded lines and the bit positions must stay exactly the same, including the handling of the channel's end and of line 576.

At present `decodePairs` calls `bits.peek64At(pos)` at the top of every iteration. It takes the Huffman code, the optional linbits and the signs from that window, adds `used` to `pos`, and starts over. A window holds at least 57 valid bits and a pair needs at most 47 (19 code bits plus two times 13 linbits plus sign). Without linbits it needs 21, so the same window could serve two or more pairs. The count1 loop does the same for each quadruple. It also runs `applySign` four times, once per line, even for lines that are zero and carry no sign bit. Both per-iteration branches, `lin && vx == 15` and the sign loop, sit on a path that runs for every coded line.

For the pairs, I keep one window and a running `used` across iterations. I reread only when fewer bits are left than a pair can take, that is, when `used > 57 - kMost`. At that point I fold `used` into `pos` and take a new window at the new position. The function returns `pos + used`, so the caller sees the same end position as before. I make the linbits choice a template parameter. The no-linbits loop then drops the branch and can use the smaller bound of 21, so it rereads far less often. A plain `decodePairs` picks the instance from `table.linbits`, so its callers stay as they are. I could have kept a single loop with a runtime bound, but that keeps the branch in the hot path for no gain.

For count1, a quadruple takes at most 6 code bits and 4 sign bits. Each sign bit belongs to a non-zero line, in line order, so the signed result depends only on the 4-bit code value and the next 4 stream bits. I precompute a constexpr 16 by 16 table of the four signed lines plus the number of sign bits taken. The loop then indexes the table with `leaf & 15` and `window >> 60`, shifts the window by `signBits`, and copies the four lines with `memcpy`. The window is again kept across iterations and reread once `taken` passes 57 minus 10. `pos` still advances per quadruple, because the loop condition and the `pos > endBit` drop test both need it, so the rereads start from the right place. The quadruple that runs past `endBit` is still dropped before it is stored, and the final `memset` of the tail is unchanged.

One edge case is that `window >> 60` reads bits that may not be sign bits when fewer than four lines are non-zero. That is harmless, because the table ignores bits past `signBits`. Near the end of the reservoir, `peek64At` gives zeros past the stored data. The window contents therefore match what a fresh read at the same position would give, as long as the 57-bit guarantee holds from every reread point. The bounds use strict `>`, so exactly `kValid - kMost` used bits still leaves room for a worst-case pair.

Elsewhere, `peek32` in the reservoir class can simply become the top half of `peek64At`, which keeps the two reads consistent. I should still check that `peek64At` really promises 57 valid bits at every bit offset, since both loops now depend on that number.

Tests should decode streams that use linbits tables with large values near 15 plus linbits, small tables, and both count1 tables. They should confirm that the output lines and the final bit position are identical to the old per-iteration reading. They should cover a count1 region that ends mid-quadruple at `endBit`, one that reaches line 576, and a big-values run long enough to force several rereads. A check that each table entry matches applying the signs one line at a time would cover all 256 count1 entries.